Every rule's checkCode takes the file name and returns its own list of defects, and each rule rebuilds the file name into every entry it records. The rules should only report a line and a message. Attaching the file and collecting the results should be handled in one place, so the rules stop repeating that plumbing.

Today ModifierOrderRule::checkCode takes code and fileName and returns a DefectList. It builds that list through collectDefects(kNumber, ...). The lambda receives the list, and for each kWrongPair match it pushes {fileName, line, kMessage}. The same shape appears in AssertMethodRule, JavaLangImportRule, TrueEqualityRule and the other rules. Each one threads fileName through only to copy it into every defect. I want a single reporting interface instead, a DefectSink passed in by reference. Rules call report(line, message) on it, and the sink knows the file. kNumber still goes to a guard, guardSearch, which probably keeps the rule number for whatever error handling collectDefects did around the search. I need to confirm it preserves that behaviour.

The rule logic stays the same. The match is still found with forEachMatch, the line still comes from lines.lineAt(m.begin()), the message is still kMessage, and the next search resumes at m.end(). The base-class signature, the sink implementation and every caller that used the returned list need updating across the project. A test should check that a file with a wrong modifier pair still yields one defect per match, with the correct line, message and file name.